When a command kicks off a long chain of work in the terminal UI, the keyboard goes dead until the whole chain finishes. Keys pile up in the terminal and only reach the model afterwards, so pressing esc to stop a long run, or q to quit, does nothing useful while the run is going on. Keys typed during the work should reach the model between one step and the next, in the order they were typed. Then a model can end the chain after the step under way, or quit at once.

Right now Loop draws the answers to the latest messages and then calls Settle, which runs every queued piece of work to the end. It does not touch stdin. The comment says so directly: keys typed meanwhile wait in the terminal and are read once the work is done. The same happens to the first Settle after init and the size message. So a model has no way to hear esc in the middle of a chain. I'll give Settle an optional callback that it checks before each further piece, passing whatever messages it returns to model.Update first. If one of those updates quits, it stops. The default stays empty, so tests and other callers keep their current behaviour.

In Loop the callback needs to share `pending` and `buffer` with the main poll loop, so I'll move their declarations above the first Settle and make it a lambda that captures them. It does a non-blocking poll and read, then decodes complete keys with DecodeKeys(pending, false). If bytes are left over, it polls again, this time waiting kEscapeDelayMs. That way a lone ESC gets the same short delay the main loop gives it before being taken as esc, and not as the start of a sequence. Whatever is still left after that is flushed with DecodeKeys(..., true) and `pending` is cleared. A read or poll failure just ends the drain. The main loop will run into it again at its next poll, so I don't duplicate error handling here. I could have added the pipe fd as well, but only keys are wanted between steps.

The test should use a Chain model that answers esc by setting total to 0 and answers q by quitting. It feeds one key on the first call. With esc, the log should read step 1, esc, step 2, and Settle should return false. With q, only step 1 should be logged and Settle should return true. This pins down that keys are never delivered before the first piece of work.